Each railway rule reads the line and train files again into rows with their lines and columns. It does this on its own, and it does it up front, even when it finds nothing to report. The speed-sign rule reads both files every time. It needs the train file's speed rows only to point at the limit a warning names, so on a clean pair that read is wasted. On top of that, several rules re-read the same file. The files of a pair should be read at most once across all the rules, and only when a rule actually needs their rows.

Today the `cartelli` constructor calls `righe_lette::leggi_righe` for both `quale_file::linea` and `quale_file::treno`. It keeps the results by value in `linea_` and `treno_` and builds `velocita_` from the train rows straight away. The line rows are needed at once, since `progressive_tenute` and `riga_alla` use them. The train rows are only used in `tratto` and `sopra_il_treno`, through `velocita_.in_vigore(...)`, and in both places that happens only once a warning is about to be issued. So a clean pair still pays for reading the train file. The line file is read again by `progressive`, `regole_ripetizione` and `regole_curve`.

Caching per rule would not fix the repeated reads across rules. So the cache belongs on `coppia_compilata` itself. It gets a const `righe(quale_file)` that fills a mutable `std::optional<file_letto>` on first use and returns a reference. Every rule then holds `const file_letto&` rather than a copy. Because `coppia_compilata` is passed as const everywhere, the optionals have to be mutable. The shared header now needs `<optional>` and `check/righe_lette.h`.

In `cartelli` I keep a reference to the pair as `c_`. I drop `treno_`, turn `velocita_` into `std::optional<righe_velocita>`, and add a private `velocita()` that builds it on first call from `c_.righe(quale_file::treno)`. `tratto` and `sopra_il_treno` call that. I also need to check that `righe_velocita` does not outlive the `file_letto` it reads from. It probably points into it, and both the cached optional and the pair outlive the rule. The references only stay valid while the `coppia_compilata` is alive and its optionals are never reset, so nothing should clear them.

Tests should pin down three things. Warnings should come out identical to before, including the related "train's limit" references. A pair with no oversized speed should never read the train file. The line file should be read once even when several rules run.